The Game menu's Open, Save and Save As commands do nothing today, so a player cannot keep a game and return to it later. Those commands should work. Saving needs the system's save dialog, which confirms before an existing file is overwritten.

The file-dialog interface has only one virtual method, OpenFile. It takes a game-style filter and an initial path that may be a pattern, and it answers nullopt when the user cancels. Open, Save and Save As are still wired to nullptr in the command table. Save As needs a way to choose where to write, so I am adding a SaveFile method with the same shape and the same cancel contract. The callers can then treat both dialogs alike. I am putting it on the interface and not calling Qt from the view, because the view talks only to this abstraction, and test doubles probably implement it too. Those doubles still need a look, since a new pure virtual breaks every implementer.

In the Qt implementation, the code that turns a "*.ext" initial path into its folder should be shared by both methods. The overwrite prompt comes from QFileDialog::getSaveFileName, so the interface only documents it. Tests should check that a pattern starts the dialog in the folder, that a plain path is passed through unchanged, and that cancelling in either dialog yields nullopt.